When a program user's save or delete is refused because another workstation touched that user, the window always says the user "was changed". That is wrong when the user was deleted, or deleted and replaced by a new user under the same number. After refreshing, the window also loses track of a user who was only renamed or given other rights, so the operator's typed right is dropped. The refusal should say what actually happened. A user who was merely changed should stay picked as now stored, so Save can simply be clicked again.

Today `save` and `remove` write only while the file still holds the row exactly as the window read it. When that check fails, or when the write touches no row, both go to `changedMeanwhile()`. It rolls back, signals `ChangedRow::ProgramUsers` and returns `ChangedMeanwhile`; `remove` turns that into `DeleteResult::NotFound`. Every case therefore ends up with `changedMessage`, whether the user was edited, deleted, or deleted with another user taking its number. The entry's `asRead` is just `RowAsShown::fromRecordset(rs)`. It holds nothing that names the physical row, so after a refresh there is no sound way to find "the same user" when the name or rights have changed.

I need a stable identity for a user row. The name can't serve, because it may be renamed. The number can't serve either, because `highestIn` hands out the highest number plus one, so a deleted clerk's number can be taken by temp. The rowid can be reused too. The password hash is the one field a replacement user cannot share by accident. So identity is rowid, `ProgramUserID` and `Password` together. I'll add the rowid to the row as read in `users()`, through a small `rowOf` helper. I'll also derive an identity-only `RowAsShown` from it. If any of the three fields is missing, that identity comes back empty, and an empty identity must never match anything.

For the window, a `sameUser(shown, ok)` rereads all users and returns the one whose identity equals the shown entry's. The comparison needs care: `QVariant` equality alone could treat an integer and a text with the same content as equal. My `sameRow` therefore checks that the field count matches, then the value and the `typeId` of each field. This is the lookup that lets a renamed clerk come back as counter, still picked, with the ticked right kept.

For the refusal, I'll replace the bare `changedMeanwhile()` at both refusal points in `save`, and at the one in `remove`, with a `refusedAsChanged(shown)`. It first counts rows matching the identity condition. If one is there, the user was only changed: it gives `ChangedMeanwhile` with `changedMessage`. If none is, it asks whether the rowid and user number are still stored together. If they aren't, the user is gone and gets `deletedMessage`. If they are, the hash differs. That is either a new password or a delete and re-add, and nothing stored can tell those apart, so the `replacedMessage` names both. Both of these return a new `SaveResult::DeletedMeanwhile`. The queries run before `changedMeanwhile()` rolls back. Each query failure goes through `failedOn` and returns `Failed`. `remove` maps the result onto a new `DeleteResult::DeletedMeanwhile`, keeps `NotFound` for the changed case, and treats anything else as `Failed`.

Other code must follow. The header comments and enums need the new values. The window probably has to handle `DeletedMeanwhile` by leaving the name and typed rights in place without a picked user. The message the tests expect adds "Click Save again to add it as a new user." on save, which belongs there. The key-user store wants the same treatment: a separate stored check by rowid, system, user ID and number before the full as-shown check. One open point still needs a look: what `condition()` produces for an empty identity in `refusedAsChanged`.

Tests should cover save and delete across four cases: right granted, renamed, deleted, and deleted with temp added under clerk's number. Each should pin the exact message, the name box afterwards, whether the window still treats the user as picked, and that nothing was written. Nobody else may be renamed or deleted in clerk's place, and no logon as clerk may succeed with temp's password. After a plain change, a second Save must write.